Applying a sync response has three gaps. A small response can carry compressed record texts that decode to far more data than it is worth holding, with no limit. When an apply fails, the caller only gets 0 and cannot tell which member broke or why. After a successful apply, the open record's edit buffer and history list still hold what was read before. A later save can write an older version back or revive a deleted record. A record that arrives locked also keeps its unlocked snapshots in the clear. The apply should cap the decoded size, report why it failed, and leave the buffer, the history list and the snapshots consistent with the file.

Today `SetServerUpdateJsonString` reads the whole document through `readResponse`, applies it in one transaction and returns the server's sync time, or 0 on any failure. Content members are decoded with `MrEncrypt::EncodeRecordContent` in decode mode, and the `doc` member is decompressed. Nothing bounds what that produces, so a compressed text of a few thousand characters could expand to hundreds of megabytes. On failure the code only writes a debug log line. The `SyncDocumentError` messages name the array loosely ("an item of \"server_updates\" ..."), but never the item's index. That leaves the window with nothing it could show.

For the size problem I want a budget for the whole response, charged as each text is decoded. A per-field cap would still let many fields add up. The decompressor itself has to stop early, so I'll pass it what is left of the budget through a decode entry that returns the text together with its decoded byte count. I'll charge that count before `requireDecoded`, so an oversized text fails as too large rather than as undecodable. Title fields are short and not compressed, so charging their UTF-8 length after decoding is enough. I'll count UTF-8 bytes directly from the UTF-16 units: each surrogate half counts as two bytes, which gives four for the pair, and I avoid converting the string. The budget belongs in the header as 256 MiB, so the error message can state it.

For reporting, `SyncDocumentError` gains a field path. Errors inside `readServerRecord` name at most the member, such as "sid" or "doc". The loop over `server_updates` catches them and re-throws them with the prefix `server_updates[i]` and the item number in the message. `SetServerUpdateJsonString` resets the stored failure at entry and fills it from whichever catch fires. Errors that are not document errors get an empty field. The window can then read the failure through an accessor.

The buffer is the subtler problem. Before the transaction I take the rows the edit buffer and the history list refer to. After commit I re-read them. If the listed record is gone or its content differs, I close `FDQueryHistory_`, since its snapshots may have been deleted or may now belong to a record that arrived locked. The buffer follows its record: it is reloaded when the record changed, and dropped when the record is gone or is now locked under a password the buffer does not hold. I record which of these happened so the window can tell the user their unsaved edits were replaced. If that follow-up throws, the transaction has already committed. So I don't report a failure; I close the history and drop the buffer, because stale data must not be saved over new rows.

In `ApplyServerUpdates`, before the overwrite, I delete the clear snapshots (`password_checksum=''`) of records whose incoming row has a mask. This device cannot re-encode them, and restoring one would unlock the record everywhere. Snapshots already under a mask are encoded and stay. Doing this inside the transaction keeps the rollback guarantee.

Tests should pin these down:
- a hand-built Zstandard frame that decodes far past the budget, so the apply fails with the field `server_updates[0].doc` and nothing changes;
- a repeated sid reported on the correct item;
- the buffer reloaded or dropped after an apply;
- the history list closed after an apply;
- clear snapshots gone, and masked snapshots kept, after a locked update.

The header comments on the buffer and on `LocateHistoryRecord` should describe the new behaviour.